The cloud connector's list and upload calls await a QCoro network-reply wait directly as a temporary. On GCC 12 this can destroy the operand's temporaries twice. Both calls should complete, or fail, cleanly and match the project's rule for awaiting.

In listProviderFiles and uploadProviderFile, each call does co_await qCoro(reply.get()).waitForFinished() inline. The awaitable returned by waitForFinished is a class temporary inside the co_await operand. The project's WorkerThread header already warns that GCC 12 may destroy such temporaries twice and says coroutines keep the awaited thing in a named local. The same fix is going into APIClient::exchange, the updater's feed fetch and the benchmarks. These two sites still break that rule, so an ordinary list or upload could hit a double destruction after the reply finishes.

The fix is to store the awaitable in a named local, finishing, and co_await it. Nothing after the await changes: the tooLarge check, throwIfNoAnswer, and the status check in the upload. I am not changing the abort handling either. I should also grep this file for other co_awaits on temporaries and for by-value class-type coroutine parameters. A test should run both calls against a served reply, including an oversized listing that is aborted, and confirm the call ends with the expected result or error and nothing is freed twice.